When the bus tool scans slaves without resetting them, the master cannot know which mailbox counter each slave's firmware saw last. If the counter happens to match, the slave can drop the first mailbox message as a repeat, so that request is lost. The first message after such a scan has to be accepted.

Today `send` advances `s.mbx_cnt` by wrapping it modulo `kMbxCounterMax` and adding one. It does this before every write, even one that fails, because the slave may have received the message anyway. That works when the master and slave start from a known counter. A new scan mode, `ecx_config_inspect`, leaves the slaves running, and each slave's firmware still holds whatever counter it took last. A guessed next value can equal that one, and the slave then drops the message because it matches the counter before.

The scan will mark these slaves with `kMbxCounterUnknown` (0xFF). For that marker, `send` will emit counter 0, which a slave never treats as a repetition, and later messages continue 1, 2 and so on. Reusing the regular wrap would give 0xFF % kMbxCounterMax + 1, a valid counter the slave might reject. A test should check that a send right after an inspect scan carries 0 and that the next send carries 1.